If the computer's clock was once set years ahead, a backup made then keeps an ordinary-looking name dated in the future. That backup then counts as the last good backup, so the About box reports a date that hides how stale the real backups are. It also takes one of the kept slots, so real backups rotate away sooner. Such backups should be ignored for both purposes and kept rather than deleted. The About box should say plainly that a backup or a reminder-log row is dated in the future.

Separately, the database, its side files, the settings file and the backups should be readable by their owner only, including files left by older versions and copies made during restore.

Today `lastGoodBackup` takes the folder and returns the time in the name of the first entry of `backupsIn`. `backupsIn` lists the backups newest first by name. `rotate` keeps the first `keep` of that same list and removes the rest. Both trust the name's date completely. One backup stamped 2030, made while the clock was wrong, therefore sorts first forever. It becomes "the last good backup" in the About text, and it uses up one of the kept places, so with `Backup/Keep` at 3 only two real copies survive. Nothing tells the user why.

I want a single notion of "in the future", meaning more than a day after the current time, and both functions should use it. A clock a few hours fast is normal drift and should not be flagged. That is why the test makes one backup at 05:00 on the "now" day and another at 08:00 on the same day, three hours after now, and expects the 08:00 one to count as the last good backup. `lastGoodBackup` and `rotate` both need `now` passed in. `makeBackup` can pass its own `madeAt`. The About box has to take a `Clock` so it can read `clock.now()` when it opens.

I could delete future-dated backups during rotation, but I won't. Either the clock was wrong when they were made, or it is wrong now, and I can't tell which. They may hold real data, so they are left alone, count for nothing, and the user is told. The warning text lives in a small clock-sanity helper. It also looks at the reminder log, because a reminder row logged with the clock ahead matters in the same way. The test checks for "a backup is dated 01/01/2030 08:00:00 AM" and "a row of the reminder log is dated 03/01/2031". It also checks that the warning becomes empty once that row and the future backup are gone. The existing rotation test only needs `now` added to its `lastGoodBackup` call.

On permissions, the check is that no group or other bits, `0x0077`, are set. A freshly created database must already satisfy this. A backup is written first to a `.part` file and renamed later, so I create that file empty and owner-only before the engine writes into it. That way no byte of the copy is ever readable by others. Files from an older program are tightened once at startup, and only while this process holds the instance lock, next to `removeLeftovers`. This covers the data folder and the backup folder.

The test sets a database, an old backup and `Duepost.ini` to group- and world-readable, starts the program, and writes a row so the `-wal` and `-shm` files exist. It then makes a new backup and expects all six files to be owner-only. After closing, it restores the old backup and expects the database and the set-aside copy to be owner-only as well. `restoreBackup` probably needs its own look here, since the aside path and the restored database are made there.

Edge cases to keep in mind: an empty backup folder still gives nothing. A folder with only future backups has no last good backup, so the About box shows "none yet" plus the warning. `rotate` ignores future names entirely and still keeps at least one real backup.